Scripts can only record the file exports today, and only some of them. Export Text is recorded but does nothing when a script runs. DXF, RIB, VRML, 3DMF and Animation Master exports take no file path, and calling them just reports that they are not built. As a result, a recorded export cannot be replayed.

Wanted:
- All five of these exports should take a path, as the other exports do, and be recorded with it.
- In execute mode, Export Text and Export DXF should actually run on the active figure.
- An empty path should bring up the file dialog, the same way the imports already behave.

At the moment `export_text` in the script interface only calls `record` with its path. The plug-in exports (`export_dxf`, `export_rib`, `export_vrml`, `export_3dmf`, `export_animation_master`) are declared with just the reserved pointer. Their bodies elsewhere call `not_built(__LINE__)`, so a script cannot even name the file it wants. The imports already have a working pattern. A small template helper, `execute_import`, returns false when `script_mode` lacks `script_mode_execute`. Otherwise it applies a lambda to a `scene_interface` and a `file_path_class`, presumably resolved from the active figure and the given path. Each import then falls back to `record` when the helper declines.

That helper has nothing import-specific in it, so I will reuse it for exports rather than write a parallel one. I will rename it `execute_on_file` so the name does not mislead, and update the four import call sites. The surrounding comment also needs updating: it currently says only the imports execute.

For `export_text` and `export_dxf`, the lambda calls `scene.export_text` or `scene.export_dxf`. It passes `nullptr` when the file path is empty. I expect the scene's export routines treat a null path as "ask the user", which is how the empty-path-shows-dialog behaviour carries over. I should confirm that against `scene_interface` before relying on it. The import lambdas hand the file through unchanged, so exports differ here and I need to watch it.

RIB, VRML, 3DMF and Animation Master get the new `const char* path` signature and record calls, but no execution yet. I don't want to wire them to scene operations I haven't checked. Recording them with their path is already an improvement over `not_built`.

Other changes that go with this:
- The class declaration changes these five slots (105, 106, 108, 109, 110) to take a path first. The vtable order must stay the same, and `reserved_107` keeps its old form.
- The `not_built` stubs for the five must go so there are no duplicate definitions.
- Every caller that invoked the old no-path forms needs checking, since the default argument no longer lines up.

For tests, I want to pin down several things:
- Recording mode emits `export_dxf` and the other names with the given path.
- Execute mode with a path writes the export.
- Execute mode with an empty path goes through the file dialog.

An end-to-end test of File > Export > DXF, driving the scripted file dialog and checking the written output, would cover the DXF route well. I also want a quick check that the renamed helper still leaves the imports recording correctly outside execute mode.